The capture writer only checks whether the file still has room for its index every so often, by time alone. After a busy moment, when it catches up on a backlog, it can write a lot between two checks. That can push it past a file-size limit or fill the disk before it notices, and the file ends up with no index. The writer should never write more between checks than the room it keeps for the index.

Today `Write()` pops items off `m_writeQueue` and calls `m_writer->CheckRoom(m_job.spaceProbe)` only when `kRoomCheckInterval` (500 ms) has passed since `lastCheck`. When it runs out of room while writing, it fails with "stopped while the index still fits", which leaves a complete file. The trouble is that time is a poor proxy for volume. When the queue has backed up, the writer drains it as fast as it can, and half a second of draining can be far more data than the headroom `CheckRoom` leaves for the index. So the check can come after the limit has already been crossed.

I'll keep the time check and also trigger on bytes. I'll record `m_writer->Bytes()` at each check. Before writing an item, I'll work out how much would have been written since the last check once this packet is added. If that exceeds a new 256 KiB bound, I'll check now. Counting the pending packet's size means a single large keyframe forces a check before it is written, not after. The bound has to sit well inside whatever margin `CheckRoom` reserves, and that margin still needs a look. Both `lastCheck` and `bytesAtCheck` reset together. `Bytes()` is unsigned, so I take the difference before casting. A test should feed a fast burst of packets larger than the bound into the queue and assert that `CheckRoom` runs before the bound is exceeded, with no dependence on wall-clock time.